The six-word record type in the rink zone header has a name, ZoneWordRecord, that only describes its shape. It does not say which subsystem owns it. The type should carry a rink-zone name like the rest of that API, with callers, definitions and tests still building against it.

The header declares a plain struct with a six-element int32 array. ClearZoneRecord and InitZoneRecord take a pointer to it. Clear value-initialises the record, and Init clears it and then sets words[5] to 3. The current name says nothing about the rink zones it belongs to, and "Zone" alone is vague next to the other declarations in this header. I am renaming it to RinkZoneRecord. I am not adding an alias for the old name, because keeping both would leave the vague one in use. That means every use must move at once: the two declarations here, the matching definitions in the implementation file, and the test that brace-initialises a record and checks words[0] and words[5]. Any other users still need a search. Layout and behaviour stay the same, so the existing test assertions should pass unchanged and need no new cases.